The breakpoint margin's mouse handling lives entirely inside two lambdas in the function that attaches the margin to a source page. The press logic is a plain click that toggles a breakpoint, or a Shift-press that starts picking a tab. The drag logic changes the breakpoint as the distance grows. All of this is mixed in with repainting the view. Nobody can exercise or reuse that behaviour without a real view and real mouse events. The press and drag rules should be reachable on the controller without the view. Behaviour must not change.

Today AttachMargin passes two inline lambdas to View.SetUserFieldMouse. The press lambda records MarginDrag as {cSlot, L, Position}. With Shift held it picks DraggedBreakpoint(0). Without Shift it picks ToggledBreakpoint of the line's current nibble from Work->LineBreakpoints, then sets MarginDrag.cSlot to -1 so later drags are ignored. Either way it writes the nibble with Work->SetLineBreakpoint and calls View.update(). The drag lambda does nothing when MarginDrag.cSlot is negative. Otherwise it measures the Euclidean distance from the press point with std::hypot, maps it through DraggedBreakpoint, and returns early if the nibble is already the stored one. Only when the nibble differs does it write and update the view.

The problem is not a wrong result but where the logic lives. It is captured in closures next to the view, so the margin rules can only be reached through the widget. I'll move each body into its own controller member, placed next to PaintBreakpointMargin, and declare both in the header's breakpoint_margin.cpp section. The press member is PressBreakpointMargin(cSlot, L, Position, Modifiers) and returns nothing, because a press always writes a breakpoint. The drag member is DragBreakpointMargin(Position) and returns true only when it actually changed the line's breakpoint. That keeps the view-update decision with the caller and keeps View out of the members entirely. The lambdas shrink to thin adapters: Press always calls update, and Drag calls update only on true.

I also want the Shift test named once as bPickTab, instead of testing Modifiers twice as the current code does. The comment saying only a Shift-press goes on to pick a tab stays beside the reset of cSlot. The edge cases need to stay exact. A plain click must disarm dragging by setting cSlot to -1. A drag whose distance maps to the same nibble must report false, so no needless repaint happens. The drag must keep reading MarginDrag.Line and MarginDrag.cSlot rather than anything about the current pointer line. The capture lists stay as they were: Drag needs only this and View, and Press keeps cSlot.

A test should drive the members directly. A plain press toggles the nibble, and a drag after it returns false with nothing changed. A Shift press stores DraggedBreakpoint(0). A Shift drag returns true exactly when the distance crosses into a different nibble, and false when it repeats the current one. Other files, apart from the header's two new declarations, only get formatting touches here, so nothing else needs to follow.